Every engine today calls libmpv directly, so the whole library is tied to the process from start to exit. Its memory stays taken even when nothing is playing. If libmpv is missing, the reason cannot be shown. I want libmpv brought in only while an engine exists and let go once the last one is gone. Freed memory should go back to the system. A failed engine should say why. The sound player should not keep an idle engine alive after a sound has finished. Sounds, trailers and video rendering must keep working exactly as before.

Right now MpvEngine includes mpv's client header and calls the mpv_* functions directly. These include mpv_create, mpv_set_option_string, mpv_initialize, mpv_wait_event, the async command and property calls, and mpv_terminate_destroy. MpvRenderContext does the same with the render API, and MpvTrailerPlayer calls mpv_error_string when it logs a failure. Because everything links against libmpv, the library is loaded for the life of the process. The only failure signal is isValid() returning false, with no reason attached.

I'm moving every call through a runtime-loaded function table, MpvLibrary. The engine calls MpvLibrary::acquire(&m_error) in its constructor and keeps the returned pointer in m_mpv. It calls MpvLibrary::release() on each path that gives the engine up. I'm choosing reference counting over loading once and keeping the library forever, because the point is to give the memory back. For the same reason, terminate() calls malloc_trim(0) under glibc after terminate_destroy. At that point mpv's threads have freed their buffers, but glibc would otherwise keep that memory as free heap.

The failure paths need care. If acquire fails, m_error already holds the reason and nothing else happens. If create returns null, I write a message, clear m_mpv and release. If initialize fails, I keep its code and build the message with error_string before terminate_destroy and release, because error_string lives in the table I'm about to drop. In terminate(), the render context is released on aboutToTerminate, while the library is still held. Only then are terminate_destroy, nulling m_mpv and release called. Pending AsyncResults are still completed with MPV_ERROR_UNINITIALIZED. Every other member checks m_handle first, and m_mpv is non-null whenever m_handle is set, so those calls stay guarded.

The awkward case is scripts. A script's thread (ytdl, osc, stats, console, auto-profiles, or loaded user scripts) can keep running inside the library briefly after terminate_destroy returns. Unloading under it would pull code out from under a live thread. So a small helper checks the profile: unless every one of those options is exactly "no", the engine pins the library, which then stays loaded. A pure sound profile that turns them all off gets full unloading. A playback profile probably won't turn them all off, and pays by keeping the library loaded.

Other places have to follow. MpvRenderContext gets the table pointer at creation and keeps it, since it outlives nothing the engine does not. The trailer player asks MpvLibrary::get() and falls back to the bare error number if the library is gone. The sound player can't block on a first load, so when no engine exists and the library isn't loaded it preloads asynchronously. It remembers the file and starts playback when the preload finishes. An idle timer then drops the engine once a sound has played out or failed. A sound that is stopped because the next one replaced it does not start that timer. The header gains error() and documents that m_mpv is set, and the library held, exactly while the engine is valid. Probably the library header now carries mpv's type and constant declarations, which is why the direct includes go.

A test should pin down a few things. error() should be empty on a valid engine and hold a reason on failure. Destroying or terminating an engine whose profile switches off every script option should leave the library unloaded, while a profile that leaves any of them on keeps it pinned. Pending results should still complete as uninitialized on terminate. The sound player should release its engine after end-of-file or an error, but not when one sound replaces another. A play that arrives before the preload finishes should still be heard.